The test sources don't follow the project's formatting conventions. In the model stages test, the include order is off, with gtest first and "app/pipeline.h" sorted after the model headers. The table loops and arrays are also wrapped inconsistently. We want consistent formatting so that style noise stays out of later reviews, with no change in behaviour.

This test file puts gtest/gtest.h at the very top, ahead of the standard headers. It also lists "app/pipeline.h" after the model headers instead of in sorted order. The loop over HumidityRatio, CritHumidity, DryHours, WetHours, DeclineFactor and MouldIndex wraps at a width narrower than the rest of the code uses. I am changing layout only, probably to match a formatter config with a wider column limit and grouped includes: standard headers first, then gtest, then project headers in alphabetical order.

I could hand-tweak just this one file, but the same style drift shows up in the kDenseTables array, in a stray blank line after the anonymous namespace, and in the trailing-comment alignment in AccumulateWetHours. So I am reformatting all of those together. Nothing semantic moves. The loop still checks row HourCount + 1 of every class for zero, and the table lists keep their order. Because of that, no new test is needed. The existing tests should build and pass unchanged, which confirms that moving the includes exposed no hidden include dependency.